When the contour level passes through a cell corner and the cell centre, ContourCellPieces returns the corner-to-centre segment twice, once in each direction, because both triangles at that corner yield it. That makes the traced line double back on itself. Each such segment should come out only once.

ContourCellPieces walks the four triangles of a cell in order and writes one (P1, P2) piece for each triangle the level crosses. Two neighbouring triangles share the side from a corner to the centre. When the line runs exactly along that side, both triangles produce it, and they give the endpoints in opposite orders. The existing test even expects both copies in the "corner and centre on level" case. The result is a segment that reverses over itself, which is wrong for anyone stitching pieces into polylines. The fix is to check each new piece against those already written, in either orientation, and skip it if it matches. There are at most four pieces, so a linear scan is cheap. It is also simpler than reasoning per case in ContourCaseTable about which triangle should yield the shared side.

Points are compared with ==. Both copies come from the same corner and the centre, so I expect the values to be identical, but it is worth confirming that Crossing computes them the same way for both triangles. The header comment needs to say that a shared piece comes once. In the tests, the corner-and-centre case should now expect a single piece, {0,0}–{0.5,0.5}. I also want a "diagonal on level" case with D = 0, 1, 0, -1, 0. There the line runs corner–centre–corner, and each half should come out once, in the order the triangles yield them.